Replotting the frame charts is still slower than it should be, with six 1000-point charts redrawing continuously. Each replot should cost less CPU without changing what the user sees: a thin red line, no legend, and no overlay content.

Right now buildChart hides the legend but leaves the plot's default of adding every new plottable to it. So Series1_ gets a legend item that is still laid out on every replot even though nothing is ever shown. The graph pen is already one pixel wide, but the graph is still antialiased. That means the raster engine strokes the 1000-point polyline as blended polygons instead of plain line segments. I think those two costs are where most of the remaining per-replot time goes, multiplied across six charts.

I could delete the legend entry after addGraph, but I'd rather turn off setAutoAddPlottableToLegend before any graph is created. Then no entry ever exists, and any graph added later stays out of the legend too. For drawing, I'll disable antialiasing on Series1_ alone and keep the one-pixel pen, rather than switching off antialiasing for the whole plot, which would also change how other elements render. A one-pixel red line looks nearly the same without blending. A test should check that the legend has no items after buildChart and that Series1_ reports it is not antialiased.